The device simulator can fail a command, unplug during one, or go silent, but it cannot act like worn or fake flash: it cannot say a write succeeded while keeping none of the data. That failure is exactly what a host must detect by reading back. It should be possible to inject it on a chosen write command, including a chosen occurrence such as the eighth WRITE(10), from the command line and from the host's fault settings. A rule that names a command which writes nothing should be refused.

Today `FaultRule::Kind` covers failures (a failed call or a cleared status bit), unplug-during and silent. `Device::handle` branches on whichever rule matches the request. I am adding a lose-data kind. In `handle` it gets its own branch, placed before the fail-status branch. That branch only sets the note "its data lost" and the result "lost". It leaves the status at the default, which the test expects to be Good, and it must store nothing of the request's data. I still need to check that taking this branch really skips the code that writes the data to the medium. `kindOption` maps the new kind to "--lose-write", so `faultRuleText` writes the rule back under the right option.

Losing data only means something for commands that write. So `parseFaultRule` rejects any command whose direction is not `WireDirection::Out`, using the same `bad` sentence style as the other errors, with WRITE10 and FILE_WRITE as examples. Other places need the new kind too: the CLI option and the words it passes on, the host's `applyFaultOrTiming`, and the list of keys `setFaults` accepts, along with its error text. Tests should cover three things. Parsing "WRITE10@8" should give WRITE(10) with occurrence 8. "READ10@2" should be refused. On a real device, two WRITE(10)s should both answer Good, and reading back should show that the first sector kept its bytes while the second is still zeros.